The classifier's fixed-point distance depends on a set of shift amounts and scale factors. These are written as bare literals such as 1, 8, 10, 12, 64 and 65536 in the engine's distance code, in the prescaler, and again in the trainer that produces the model tables. Nothing ties the trainer's assumptions to the engine's arithmetic, so changing one side can quietly break the other. I want these scales defined once, documented next to the model format, and used by both sides.

Right now the engine's NearestMeanDistance shifts the mean difference right by 1 and squares it with a further shift of 8. It multiplies military classes by 8. MqdfAxisProjection shifts by 10. MqdfDistance shifts by 12 and 8, scales by 64 and shifts the result by 10. The trainer makes the same assumptions on its own terms: axes written as 1024 times the eigenvector, weights in 1/1024, and kDistanceUnit hard-coded as 2832 with a comment giving 1024·177/64. The prescaler uses 65536 and 32768 as 16.16 fixed point. Because each copy is independent, a change to one shift without the others goes unnoticed until accuracy drops.

I'll put named constexpr values in the header that defines Char_Model, since that is the contract both the engine and the trainer already include. A comment there will spell out the whole distance formula. It will also record the 32-bit bounds the trained tables keep: |t| and |p| below 46,341, and the products and d1 times the military factor staying within 32 bits. The prescale constants go there too, because the prescaler only needs the header include. The other choice would be separate headers for the engine and the trainer, but that brings the duplication back.

Every value has to match its old literal exactly. kDistanceUnit, derived as (1 << 10)·177/64, still comes out at 2832. The trainer's margin check should use the same named shifts. A test should confirm that the distances and prescaled boxes stay bit-identical for a fixed model and input. The trainer's weight clamp bounds of -2048 and 1016 stay as literals; they probably deserve a look.